On the first start, with no catalogs in the program folder, the program asks only whether to download catalogs or use the bundled samples. It never asks where the observer is. A new user ends up with the default site and has to find the Configuración page to fix it. The first start should also ask for the observer's location, offering a list of cities. Settings changes should be kept as they happen, so that a session that ends unexpectedly loses nothing.

Today OfferCatalogs calls a three-button ask through dialogs(), and the answer picks download, samples or close. I'll replace that with a dialog that carries the same three choices plus the current latitude, altitude and longitude and a list of cities read from a city database. If the dialog is accepted, its site goes into the settings through changeSettings. Then the Configuración page has to show the new values and recompute the site, and computeR runs. To reach that page I need a pointer to ConfPage in the window, set where the tab is created. The database path defaults to DefaultCityDatabase(), but a setter lets tests point it elsewhere or pass an empty path, which means no list.

For saving, I'll connect settingsChanged to a handler that writes the settings file at once instead of waiting for close. The catch is masked edits: a half-typed latitude must not be written. So if the focused QLineEdit inside the window lacks acceptable input, I skip the save and let the key that completes it trigger the write. A failed write should show an error only once until a later save succeeds, so typing doesn't spam dialogs. Tests should check that an accepted dialog sets Lat/Alt/Lon, that a cancelled one behaves like Close, and that a partial mask is never saved.